In the second-PC settings dialog, a user can change the boxes and then close the window with the title bar's close box. The edits are lost without warning. The dialog should ask before dropping unaccepted changes. Accepting, or leaving deliberately with "&Salir", should still close without asking.

Right now FrmSegundaPcFCE has no closeEvent override, so nothing checks the close box. CmdSalir_Click just calls close(), and CmdAceptar_Click saves and then calls close(). Every close path other than accept drops the edited values without notice. I'll override closeEvent. The dialog takes a snapshot of the boxes with ui::editedValues at the end of Form_Load, after cargando_ is cleared. On close it asks ui::mayLeave to compare that snapshot with the current boxes. If the user declines, it ignores the event.

I want "&Salir" and accept to skip the question. Putting the check in closeEvent catches the close box too, but then close() from those buttons needs a way past it. So I'll add a saliendo_ flag. Both buttons set it before close(), and Form_Load resets it so the dialog prompts again if it is reused. Once a close goes ahead I set the flag, so a second close event doesn't ask twice. A test should pin three cases: the close box after an edit prompts, and declining keeps the dialog open. The close box with no edits closes silently. "&Salir" closes without a prompt even after edits.